The exercise state (current exercise type, test step, error flag) and the displayed time are plain public fields on the clock window. Tests and helpers poke them directly, and they have to remember to redraw the hands after each write. The exercise logic should live in its own controller, reachable from the window, with read accessors. Setting the time should be a single call that both stores and shows it, so test helpers stop depending on the window's internals.

Right now this helper reads w->TipoEsercizio and w->TempoCorrente straight off frmClock. In the setting-from-figures branch it assigns TempoCorrente and then calls MostraOra with it, so keeping the value and the hands in sync is up to the caller. At the end it calls w->cmdVerificaTest_Click() on the window. I'm moving exercise state into a separate exercises object reached through EserciziDi(w). Type, step, error flag and whether a test is running become read-only there. The time gets tempoCorrente() plus ImpostaTempoCorrente, which stores the value and redraws in one step. The verify handler now belongs to that object, so this helper has to call it through EserciziDi(w). Going through the real button is another option, but the helper currently calls the handler directly, and I'll keep it that way.

The arithmetic stays as it is: wrong hours are shifted by one for reading and by twelve here. Every other test that touches these fields has to follow: the final-test steps, readingAnswers, opening and closing, and handsGrowDuringExercises. okWithoutAQuestionDoesNothing wrote TipoEsercizio = 7, which is no longer possible, so it goes. The tests should still show that a right answer advances the step and that a wrong one keeps the step and sets erroreCommesso.